When the disk refuses a read-ahead in the shared cache, that refusal is currently thrown away. A later read of the same range then reads the disk again, and the failure can be hidden. Such a read should fail with the disk's own error, so a failing disk is reported where it fails.

Right now cache4readDisk treats cache4aheadTake as yes or no. If it says no, the code flushes any gathered writes that overlap and goes to the disk. A read ahead that comes back with an error just empties the buffer. Nobody learns of the refusal, and a second read may work or fail in a different way.

The take function is getting a three-way answer: not held, taken, or refused. On refused it has already emptied the slot and passed the errno to file4readFailed. So cache4readDisk only needs to return -1 on kRefused and must not fall through to a fresh disk read. A fresh read would hide the very failure we want to surface.

The kNotHeld path stays exactly as it is: flush overlapping gathered writes, then read.

Other callers need a look too. drainAhead should stop on anything other than kTaken. readAbsent should not retry block by block once readFailures has gone up.

A test should refuse a read ahead, then read into its range. That read should return -1 and record exactly one failure. A read that only partly falls inside the refused range is not held, so it should still go to the disk.